When the insert-image or choose-site dialog is opened from a code generator window, it comes up in front of the main window it belongs to rather than the generator. Afterwards the generator loses focus. Both dialogs should appear in front of, and centred over, the window that opened them, and the user should land back in that window when they close.

Today TImageInsert::ShowModalFor just calls exec(). showEvent centres the dialog with CentreOver over parentWidget(), and that parent is the window that constructed it, probably the main window. A dialog's transient parent follows its Qt parent, so the dialog stacks over the main window even when a generator opened it. Moving the dialog to the generator for good would break its other users. So I take an owner argument and reparent the dialog to owner->window() only for the duration of exec(). Then I put it back on its original parent with the same window flags, and raise and activate the owner. That logic goes in a shared look::ExecInFrontOf so TForm8 can use it too. I skip the reparent when the owner is null or is already the home window.

There is a catch. While the dialog is reparented, parentWidget() is the generator, which is right for centring. It is not the constructing window, though, so I keep that window in a Home_ member and centre over Home_ in showEvent.

Every caller of ShowModalFor has to pass its window, and that still needs checking. A test should open each dialog from a generator and check four things: the transient parent is the generator's window handle, the parent is the generator while the dialog is shown, the parent is the main window again afterwards, and the generator becomes active again.